The Static String variable record compiles the wrong text. A static string element holds two texts: the static text that belongs on the device, and a preview text that only the canvas shows. Today the record is filled from the preview. An element with an empty static text but a preview therefore ships the preview, and one with a static text but no preview ships nothing. The record's 127-byte text field should carry the static text only, and the preview should never reach it. Separately, the variable-record tests capture structured bindings in lambdas, which some compilers reject, so they need to build everywhere.

The variable-record tests build a static string element by setting `e.text`, then check the record at offset 3. They check that a 200-character string keeps only the first 127 decoded bytes, that `align` "Center" and `id` 2 give the header bytes "02 06 01", and that "A#41##中" decodes to "AA#" followed by the GB bytes D6 D0 and a zero. Those tests were written against the compiler reading `text`. That is exactly the bug. `text` is the canvas preview, while the element's static text lives in `iconName2`. The field name is unclear for a string, but it is where the element stores the value.

The fix belongs in the compiler code that builds the Static String record. It has to read `iconName2` in place of `text`, and I still need to open that code to find the exact spot. I will not fall back to the preview when the static text is empty. The canvas owns the preview, and a device showing placeholder text like "Static Text" is the very failure I am removing. I also want to check whether any other place, such as an element table or clipboard round-trip, assumes `text` is the compiled value. That needs a look.

The existing truncation and escape tests keep their expectations but set `iconName2`. The decoding, the 127-byte cap and the trailing bytes at offset 132 do not change, only where the string comes from. I will add one table-driven test with two cases. An empty static text with the preview "Static Text" must give 127 zero bytes. The static text "set, no preview" with an empty preview must give those 15 bytes followed by 112 zeros. Together the two cases show the field follows `iconName2` in both directions and ignores `text`. I compare hex dumps of `record.mid(3, 127)` so that a failure prints readable bytes.

The lambdas that loop over `formats` and `fonts` capture the structured bindings `format` and `font` through `[&]`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. Writing `[&, format = format]` and `[&, font = font]` copies the `const char*` into an ordinary capture. That is cheap and means the same thing, because the lambda runs inside the loop iteration. The same pattern appears in the picture-record tests with `mode`, so I will treat it the same way there.

Edge cases: a static text longer than 127 decoded bytes is still cut, and escapes like `#41` and `##` still decode before the count. The new cases only use Latin-1 strings through `QString::fromLatin1`, so the expected bytes are plain ASCII and need no codec.